When a document has unsaved text and the user answers Yes to the save-changes prompt on New, Open or closing the window, the command must go on only if the save actually happened. Today the rule is not pinned down firmly. The tests still accept a stopped command after a successful save, and closing has its own copy of the prompt logic. A failed write, or a declined UTF-8 question, must leave the text, the modified flag and the disk untouched, and must not open any further dialog. Otherwise a user can lose work they asked to keep.

The parameterised SaveChangesPrompt test has a branch for "the command did not go on". In that branch it checks that the text is still "work", and then it accepts either a still-modified document or `c.saveSucceeds`. That is looser than the rule I want. If the command stopped, nothing was saved and the document must still be modified. So I tighten that expectation to `isModified()` alone. There is already a test for a save failure inside the prompt ending the close. New and Open need the same coverage.

The first new test types text and makes `plain` a file, so `plain/new.bib` cannot be created. New then goes through Yes, Save As to that target, and an error. The failed Save As leaves the new name as the caption. The following Open therefore saves straight to that name with no save dialog, fails again, and must not show the open dialog. The text and the modified flag stay as they were.

The second test types text the legacy encoding can't hold. New goes through Yes and the save dialog, and then the user declines the UTF-8 question. The text must remain, the document stays modified, and no file appears at the target.

Behind this, `FormCloseQuery` repeats the Yes/No/Cancel switch that `askToSave` already holds for New and Open. I plan to route closing through `askToSave` too, so all three share one decision. `WriteSettings` is still reached after Cancel or a Yes that saved nothing. A failed save throws out before reaching it.

`openDocument` and `FileOpen` duplicate their restore-on-failed-load code. That is worth folding into one helper, and its finish guard must not throw while a failure is propagating. It probably also helps to let `finishSave` run before the busy cursor is released, and to show the normal pointer while a dialog asks a question mid-work.